Quotes from the Netease, Sina and Tencent services carry no trading date. Every service already says which day its figures belong to, but the parsers drop that information. Without it, a stale quote from an earlier session cannot be told apart from today's. Each quote should record its trading date, and both the text reader and the GBK byte reader should give the same result. When the service gives no date, or gives one that is not a real date, the quote should have no date.

Today the Netease parser splits a line into kFieldCount (32) fields and fills the quote from them. The time field (11) is only ever read as a plain time, and whatever follows the ask levels is never split at all. For Netease the date can appear in two places. Some answers put a full "yyyy/MM/dd HH:mm:ss" in the time field. Others give only "15:00:00" there and append the date as a 33rd field. So I split one field more than the quote needs and take the date from the time field first, falling back to field 32 only when the split reached it. I can't just widen kFieldCount, because that constant presumably decides when a line counts as complete, and lines without the trailing date must still parse. Date parsing itself goes through the shared ParseTradeDate, the same one Sina and Tencent use. StockQuote gains a TradeDate member, and the difference helper in the tests compares it.

The test has to pin down both readers, because the text and byte paths fill quotes separately. It covers five cases. The fixture's own date should come through as 2024/01/05. A full timestamp in the time field should win. A changed trailing date should be honoured. A missing trailing date should give an invalid date. An impossible month such as 13 should also give an invalid date rather than a wrong one.